The song-title and reaction-line tables in the songs module are named SongTitles and ReactionLines. Other constants in the project follow the k-prefix convention, such as kSongTitleCount and kReactionLineCount, and the tables should too. The wider codebase is moving the same way: the Base64 alphabet and hidden verse constants, and struct fields like firstWins and replayState, are being brought in line with the style guide. The tables should be renamed to match, and every user must follow, including the songs unit tests, the text-session check and the header's PickRow template.

Right now the header declares two extern arrays of std::string_view, SongTitles sized kSongTitleCount and ReactionLines sized kReactionLineCount. A source file defines them. Both are constants, so under the naming rule the rest of the project uses they should carry a k prefix, like their count constants next to them. This is a rename only. The contents of the tables and their sizes stay as they are.

I'm renaming the arrays directly instead of adding aliases under the new names. Keeping both names would only leave two spellings for one thing. The references are few and easy to find: the declarations in the header, the PickRow template that picks between the two tables by the titles flag, the definitions, the loops in the text-session program that check every title and reaction appears in the recording, and the songs test file. Because the arrays are extern, a missed use in any translation unit fails to compile or link. The compiler therefore catches anything I overlook, though a project-wide search is still worth doing before I finish.

In the tests, each reference moves to the new names and nothing else changes. Songs.Tables still checks specific rows: row 8 begins with the bytes "\x94\x44", row 5 is "Big Big World", row 20 is "十送红军", and reaction rows 5 and 8. EveryRowCanBeDrawn still scripts a draw for every row and compares PickSongTitle and PickReaction against the colour-wrapped table entry. ListenTest.SingerRefreshed still builds its expected text from the reaction the script draws. If these tests pass without changing anything but the identifiers, the rename has not changed behaviour.